When I draw with a pen or stylus, brush and marker strokes come out at one fixed width, however hard or lightly I press. The tablet already reports pressure for each sample, but the stroke looks the same as one drawn with a mouse or a finger. I want pen strokes in the brush and marker styles to get thicker where I press hard and thinner where I press lightly, and I want that pressure kept with the page so it looks the same after reopening. Mouse and finger strokes should look exactly as they do now.

Right now the painter strokes brush and marker lines as one path with a single round pen whose width comes from StrokeGeometry::brushLineWidth. A brush stroke is one strokePath call. The marker draws the path twice into a layer: once at half alpha at full width, and once at three-quarter alpha at width / 1.5. The reach used to clip the path to the visible area is width / 2 + 1, computed inline inside drawMarker. None of this looks at pressure. StoryLine now keeps one pressure per vertex for pen strokes, and StrokeGeometry can give a per-vertex width with brushLineWidthAt and the widest width with widestBrushLineWidth. The painter just doesn't use them yet.

A QPainter pen has one width for the whole path, so a single strokePath can't vary the width. I'll stroke a pressure line one segment at a time. For each last index starting at 2, I take StrokeGeometry::segmentEndingAt, put it in its own path with appendSegment, and stroke it with a round pen at brushLineWidthAt(line, last). Round caps overlap at the shared endpoints, so the pieces join without a visible seam. I could build an outline polygon of varying width instead, but that means new geometry work, and the round-cap approach reuses the segment helpers that already exist. A line without pressure keeps the old path: a single strokePath at brushLineWidth. Non-pen strokes should then render exactly as before.

Brush and marker share this logic, so it goes into one helper. The helper takes a divisor, 1 for the brush and the outer marker pass and 1.5 for the inner marker pass, which preserves the marker's two-tone look. Segments outside the visible area should be skipped. I grow visibleArea by drawingReach and test each segment's bounds with StrokeGeometry::overlaps, skipping the test when visibleArea is empty, since an empty area means "draw everything", as it does elsewhere. This per-segment culling works from the vertexes directly, so the path argument only matters for the no-pressure case.

Every width that bounds drawing has to cover the thickest segment, otherwise hard-pressed parts get clipped. So visiblePart is called with widestBrushLineWidth in both the brush and marker cases. drawMarker stops computing its own reach and uses drawingReach, which together with repaintMargin now uses the widest width. The header needs the new private declaration and a QColor include.

A test should drag a pen with varying pressure and check two things: pixels near a hard-pressed part are painted further from the centre line than pixels near a light part, and a mouse stroke at the same width renders the same as before. It should also check a marker pen stroke, that a stroke partly outside a small visible area still paints its visible segments, and that a page saved and reopened still shows the varying width.